A script that creates many objects in a loop on a shown page gets slower with each object it adds, so creating thousands of rectangles takes quadratic time. Adding one object should cost about constant time, and the time per object should stay flat as the count grows.

Today Create hands every new object to EditObjectList with a lambda. The lambda builds an identity order over all existing objects with std::iota, pushes the new record, and marks it kNewObject. The general edit then remaps every object's place. In the player window that includes run-time state, hover marks and input following. So each create walks the whole list, and a loop of N creates costs O(N²). An append moves nothing that already exists, so I want a narrower entry point on ObjectHost. Its default just pushes back. Create calls it and no longer needs <numeric>.

The player window's override has to respect vector growth. When size equals capacity, push_back moves every record, and per-object state probably follows addresses. So in that case it falls back to the general edit, which is rare because capacity grows geometrically. Otherwise it pushes the record and resets the state at the new slot, since that address may still hold a stale state from an earlier removed object. A benchmark creating 1000, 4000 and 20000 rectangles should show flat time per object. Tests should check that existing objects keep their state across a growing append.